When a save write fails and the failure has not been reported yet at the moment the game starts to end, the end can show an error box right away. The autosave the end is about to write then waits until the player clicks, and a second box about the end's own failures can follow. The box can also count as a write of the player's files, so a request to end and the end's time bound wait on the player rather than on the disk. Failures that come in as the end begins should wait for the end's writes and be reported together in one box. The box should never count as a write.

The case I need is a global-file write that has failed but has not been reported when the window is destroyed. A test can set it up like this: block saveg.dat and autosave.dat, change a global, call save(false, true, "") and commitGlobals(), then waitIdle() on the writer. At that point no message box has appeared. Then call onWindowDestroyed(false) and finishPlayerFiles(). What I want is exactly one box, naming both saveg.dat and autosave.dat, and shown only after the autosave write has been tried. The box stands for the player, so the end's writes must not wait on it. The end's report is also where its own failures are collected already. Folding a pending failure into that report gives one box and no stall. Showing the pending failure first and the autosave second would mean two boxes, with the autosave held back.

The second issue is what the box counts as. A box can appear during play, when a flush reports a failed slot write, and it can appear at the end. In neither case should it count as a write of the player's files. The writes' mark, playerFilesWritten in the null services, should be clear while the box is up. That way a request to end, or the end's time bound, measures the disk and not the player. After the box closes, the mark has to go back to what the writes left, which is false once they are done. I expect the box is probably raised while the mark is still set. I need to look at where the mark is set and cleared around the report path, both in flushWrites and in the end's finish.

To test either point I have to know the state at the instant a box shows, not only afterwards. The null window system only records boxes and prints them to stderr. I'll give CNullWindowSystem an optional std::function hook that runs inside showMessageBox, where a real box would wait for the player. That needs <functional> in its header. The tests include <vector> and NullServicesScope.h, because the second test reads scope.services.

The first test records, in each callback, whether the log already says the autosave failed. It expects exactly {true}, which pins both the count and the order. It also checks one box overall and one box naming each file. The second test blocks slot.dat, saves to that slot and flushes, which should give one box during play. It then blocks autosave.dat and runs the end, which should give a second box. It expects playerFilesWritten to be false at both boxes, {false, false}, and false afterwards. The existing TheEndTellsWhatItCouldNotWrite test must keep passing as it is.